After the EVSE setpoints go out, the control cycle works out a second time what each vehicle may draw under them. It uses its own single-phase check from the configuration, which is separate from the check the send step used. The vehicle-draw tracking should record exactly the per-phase allowance the send step already judged, so the two can never disagree.

SendEvseSetpoints already calls overloadprotection::Allowance on each decision's next setpoints, using its own singlePhase. It does this to decide which phases the change lowers or raises. It then throws that result away and returns only the index, the setpoints and the error in each SendOutcome. ControlCycle::DetermineAndSendSetpoints then calls Allowance again on the same setpoints and EV parameters. This time singlePhase comes from cfg.OverloadProtection.GridType == 1, and the result is fed to vehicleDraw_.Sent. So the same work is done twice, and nothing ties the two single-phase answers together. If they ever differ, the drawn allowance and the increase/decrease bookkeeping describe different things.

I keep the optional from the send step on the Decision and copy it into a new optional field of SendOutcome. The caller then uses it and drops its own singlePhase and the recomputation. Keeping it optional matters. Allowance gives nothing when the setpoints enable no phase. The send step still falls back to the previous allowance for its lower/raise comparison, but the caller must keep skipping Sent in that case, as it does today. Only outcomes from the branch that actually calls SendMaxCurrent get the allowance. I also rewrite the deviation test in VehicleDraw::Observe so the off != 0 guard sits inside the same condition; the logic stays the same. A test should check that each outcome's Allowance equals Allowance on its sent setpoints, and that it is empty when no phase is enabled.